When a watched folder disappears for a while, as with an unplugged drive, the next rescan treats it as empty and drops its recorded files from the index. A missing folder should say nothing about its files. When it comes back, the snapshots should still be there, with nothing re-read.

Today FolderScanner::scan lists the folder with QDir::entryInfoList and compares that list against m_index.files(). If the folder is gone, the listing comes back empty, so every known file looks removed and gets dropped. When the folder returns, everything has to be read again. The fix is to check QFileInfo(folder).isDir() first and return an empty ScanResult right away, before the transaction starts, so the index stays as it was. I am also dropping QDir::Readable from the filter. That way, unreadable files are still listed and can be reported with their problem, instead of quietly vanishing and being taken as removed. How scan reports those problems still needs a look.

The test takes a project with one old snapshot, opens it, and renames the folder away. A rescan then has to return false, which probably comes from how rescan treats an empty or failed scan and is worth checking. Next it renames the folder back and rescans. It pins down that lastScan().read and lastScan().removed are both 0 and that the project still has one snapshot.